Every frame correction, ST map and gain map currently allocates its output buffer zero-filled and then has the library overwrite every pixel, so each frame pays for a full pass of wasted writes. The correct path also copies the input into a centred buffer even when the render size equals the picture size. I want both of these avoided, to make large sequences faster. Images that really need zeros, such as padding around a smaller plate, must stay zeroed.

Right now RgbaImage holds a std::vector<float>, and its Size constructor builds size.pixels() * 4 value-initialised floats, so every buffer starts out zeroed. In FrameCorrector::correct, stMap and gainMap, the next thing that happens to the output is core.render writing into it, so that zero fill is pure overhead. In correct, centredCopy also runs every time, even when renderSize equals picture and the copy would be the same as the input.

My plan is to keep "all zeros" as the meaning of the plain Size constructor, and to pass 0.0f explicitly so it stays true. I'll add a second constructor that takes a tag, RgbaImage::Uninitialised, for callers that write every pixel. To make that constructor really skip the fill, the vector gets an allocator whose single-argument construct does default-initialisation (placement new of U without parentheses), while the argument-taking construct still forwards the value. That way resize(n, value) and copies behave as they do today. I prefer this over a raw unique_ptr<float[]>, because the vector interface (data(), size(), bytes()) stays the same for existing code. Two things still need checking: any place that compares pixels against a plain std::vector<float>, or passes it as one, because the type changes. Any code that used to rely on the implicit zeros and now takes the uninitialised path.

In correct, I'll borrow the caller's pixels by reference when renderSize equals picture, and call centredCopy only otherwise. Tests should check that corrected, ST map and gain map output is unchanged, that the plain constructor still gives zeros, and that the format round-trips keep passing, including a single-channel half EXR.